The image arithmetic form has no defined answer for which operation applies when the operator field holds several signs, or none at all. Pressing "=" or "Use" with an empty field should say plainly what is missing: type +, -, * or / into the field between the two images. The form's own logic should agree on one rule for picking the operator.

Today the header only lists the operator characters in ArithmeticOperators, "+-*/", in the order the arithmetic applies them. ComputeArithmetic then applies every one of "+", "-", "*", "/" found in ops, in that order. The form, the history entry and the replay check each need "the" operator, and a field with none present is currently unreported. I am adding a single declared helper, ArithmeticOperator, that returns the last of + - * / present in the field. That is the operator that ends up making the result, since the later ones are applied last. It returns an empty string when none is present. I am also adding a shared NoOperatorText message, so "=" and "Use" word it the same way.

I am keeping ComputeArithmetic's sequential behaviour as it is and only exposing the chosen operator. FormShow can then skip computing when Operator() is empty, and probably ArithStepEntry takes that operator. Tests should pin these down: "" and "abc" give empty, "+" gives "+", "+*" gives "*", "/+" gives "/" because the scan order matters, not the position in the field, and the message text stays exact.